In the knowledge-point picker, sections are listed flat, mixed in with their top-level nodes, so the outline's structure is hard to see. Sections should appear indented under their top nodes. Picks and tests must still refer to nodes by their plain names, without the indentation.

Today FormShow fills ComboBox1 with each node's bare name. The tests' choose helper and the delete-key test look entries up with findText on that name. picks() records ComboBox1->currentText() as the node a pick belongs to. Once section entries (ids of length 6) get two ideographic spaces in front of their name, the displayed text stops matching the name. findText would then miss sections, or fail the ASSERT_GE check. currentText would carry the padding into the picks.

So I keep the bare name as each item's data and show the indented string only as its text. The tests switch to findData. picks() reads currentData().toString(). This seems better than stripping the padding back off the text, because a name could itself start with whitespace. The tests should show that choosing a section by its plain name still works. They should also show that the recorded pick carries the unpadded name.